Saving the columns file currently does everything in one call. It serialises the tree and writes it to disk through the temporary file and the backup. When that call runs on the interface thread, the UI stalls for as long as the disk takes: a slow drive, a network folder or a busy system all freeze the window. We want the columns save split so the interface thread only captures what the file will contain, and the slow disk write can happen later on any thread. The refusal rules and the on-disk result must stay exactly as today.

Today SaveTree does everything in one pass. It checks IsHeld on the path and builds a SafeFileWriter, which uses the backup name only when the path is trusted. It opens the writer and streams kMajor, kMinor and the body straight into it through a CArchive. Any CArchiveExeption from the body, or a write error, marks the save as failed, and Commit(ok) then decides whether the temporary file replaces the real one. SaveColumns wraps this with a lambda that writes the two reserved words and then the tree. Because serialising and disk I/O are interleaved, nothing can be captured quickly and written later. The UI thread has to hold the tree, and wait on the disk, until the last byte lands.

My plan is to split SaveTree into two halves. TakeTreeBytes serialises into an in-memory CBlockArchiveStream. WriteTreeBytes opens the SafeFileWriter and copies those bytes into it with CopyTo. SaveTree becomes the composition of the two, so SaveColumns and SaveMemories keep their exact behaviour. I also pull the columns body out into StoreColumnsBody, so the synchronous save and the snapshot path write identical bytes. The header then exposes TakeColumnsSnapshot, which returns a shared_ptr to const so the bytes can be handed off to a worker, and WriteColumnsSnapshot.

I prefer this over having a worker thread run SaveTree directly. A worker would walk the live tree while the UI mutates it, and StoreArchive's per-column locking only protects each record, not the tree's shape. Taking the bytes on the interface thread keeps the tree walk where it already happens and moves only the I/O. Each column still sits under its job's lock only while its own record is written. Another option is to keep streaming but buffer inside the writer. That would still open the temporary file, and possibly touch the backup, on the UI thread, which is the disk work we want gone.

The edge cases concern refusal. The IsHeld check is needed in both halves. It belongs in the take half so a held file refuses immediately and the caller learns early. It belongs in the write half too, because a load could fail between snapshot and write and put the file on hold, and writing a stale snapshot over the user's copies must still be refused. A CArchiveExeption, meaning an entry of a kind this build lacks, now yields a null snapshot instead of a failed commit, and a write error does the same. Either way nothing is opened on disk, which is slightly better than before, because the temporary file is never created. The trusted check, and therefore the choice of backup name, happens at write time, which is right since trust can change. SetTrusted still runs only after a successful Commit. If CopyTo fails, Commit(false) should leave the original in place, as it did before.

Beyond this file, whoever drives autosave or shutdown save has to call the two halves and hand the shared_ptr to a worker. That caller needs a look. It has to serialise writes to the same folder so an older snapshot never lands after a newer one. I also need to confirm that CBlockArchiveStream provides CopyTo and that it is safe to read from another thread once it is complete.

Tests should check several things. The bytes from SaveColumns and from TakeColumnsSnapshot plus WriteColumnsSnapshot should be byte-identical. A held file should produce a null snapshot, and should also be refused when it becomes held between the two calls. A body that throws should give a null snapshot and leave the disk untouched. The backup should be written only when the path was trusted, and the file should be trusted after a successful write.